The shared test host for tests that build a single document or dialog without the main window still records what the windows ask of the shell. It counts sampling pauses, collects new-document commands and opened exports, and keeps the last status-bar percent. If no test reads that bookkeeping any more, it is dead weight: readers will think it is relied on, and it has to be kept in step with the host interface. The test host should simply ignore those requests, and its description should say plainly what it does and does not do.

TestHost implements halvex::DocumentHost for tests. Today beginSamplingPause and endSamplingPause move a samplingPauses counter up and down. newDocumentLater appends to newDocumentCommands, openExportedFile appends to openedExports, and StatusBarPercent stores its text in statusPercent. The class comment says that what the windows ask of the shell is recorded. I suspect no test asserts on any of these four members now, so they are spy state kept only out of habit. I still need to search the test sources to confirm it. If one does turn up, removing the members breaks the build at that spot, so the compiler gives a complete check.

I could keep them as an optional spy for future tests, but unused recording hides which host calls actually matter to the tests. It also makes the fixture look like it checks behaviour that it does not. Plain no-op overrides match the ones already beside them, such as SampleTimerStart and the toolbar readouts. A test that later needs one of these calls can add its own recording then. I keep the documents vector and showDocument as they are, because the host must still own and delete the windows it shows. The clock, the settings, the dialogs and lastUsedFolder also stay unchanged. The counter's odd case, an unbalanced end taking it below zero, goes away with it. I reword the class comment so it says there is no instrument and that live readings and readouts do nothing, and I drop the claim about recording.

There is nothing new to test. The check is that every test using TestHost still compiles and passes once the members are gone, which shows that none of them depended on the recorded state.